The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, and a few statements wrap at a narrower width than the rest of the code uses. Reformatting should make the sources consistent without changing behaviour, so that later formatting runs leave the files alone.

This file is the decimal text reader. It includes its own header, "engine/number_text.h", first and then the standard headers. It also breaks the computation of `leading` in `ReadDecimal` after the minus sign. Other files have the same kinds of drift: "engine/…" includes sit in the middle of "core/…" and "cli/…" lists, and some calls and signatures are wrapped although they would fit on one line. The fix is a mechanical pass that sorts includes within each block and rejoins or rewraps statements at the wider column. Here that means the project header moves into its own block after the system headers, and the `leading` expression fits on one continuation line.

The sort treats the header as an ordinary project include rather than a main include. The test file is the exception and has its own header moved to the top. Nothing semantic may change. The arithmetic for `leading` and the out-of-range path through `OutOfRangeMagnitude` stay exactly as they are. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.